The command interpreter hands its app-level commands the whole AgentControl, the channel object that owns the interpreter. So `app quit` and `app settings` reach back into their own owner: they set its settings tab, post a notification and emit its quit signal. That cycle makes the commands hard to test without a live channel. The command-form matching helpers are also written twice, once in the interpreter and once in the update command path, with slightly different types. The commands should act on the app through a narrow host, and both places should share one word-matching rule.

Today CommandInterpreter takes a ZoneStore, an AppUpdater and an AgentControl, and passes the control straight into AppCommands. AgentControl builds the interpreter and hands it `*this`. AppCommands then uses that reference to do app-level work. For quit, a QTimer parented to the control emits `quitRequested` and calls QCoreApplication::quit. For settings, it sets the control's settings tab, posts a show-settings notification, and reads the tab back for the answer. The channel object ends up being both the transport and the app's proxy, and the interpreter depends on the class that owns it.

My fix is to have the interpreter and AppCommands take an AppHost, meaning whatever the commands act on: a settings window and a way to end. AgentControl just forwards a host it is given and drops the `quitRequested` signal. AppCommands asks `m_host.quit()` and `m_host.showSettingsTab(...)`. Two details follow from no longer having the control. The quit timer needs a context object that lives in AppCommands itself; I'll give it a pending-quit object. The settings answer reports the requested tab word directly instead of reading it back from the control. That is fine because `isSettingsTab` has already filtered the word. The bare `app settings` form defaults to the first tab and reports no tab, as it does now. I'm adding an AppHost parameter rather than keeping AgentControl and splitting out a smaller interface. That removes the cycle outright, and tests can supply a fake host.

The second issue is the duplicate matchers. This file has `hasForm` and `isExactly` over `const char*`. The updater has its own `hasForm` and `isCommand` over `string_view`. Both mean the same thing: exactly N words, with the leading words equal to the given ones. I'll move that into one shared CommandForm helper with `isExactly` and `has`. Each call site then changes in name only, with the same counts: 3 for `cities search`, 4 for `settings set`, 3 for the tab form and for `updates install` / `app update`. The `<initializer_list>` include goes away here. `hasValidSize` stays local because only the interpreter uses it.

Other pieces have to move together. The AgentControl constructors and header gain the host. The interpreter header's constructor and comment change too. The app entry point, which probably connects `quitRequested` today, has to build a real host and pass it in. AppUpdater swaps its local helpers for the shared ones. It also needs its own includes for nlohmann json and the relocated update driver header, and a no-argument `statusAnswer` overload, if those aren't already there. Tests that construct AgentControl or the interpreter probably need a fake host; that needs a look.

For tests, I want a fake host that records calls. `app quit` should answer accepted right away and only call `host.quit()` after the delay. `app settings General` should report tab "General" and pass "General" to the host. Bare `app settings` should pass "Cities" and report no tab. An unknown tab word should fall through to no match. The CommandForm helpers should reject a correct prefix with the wrong word count, and words that differ only in case.